When the user settles on a channel, the playback module is loaded synchronously on the GUI thread, so the window can stop responding while its libraries come in. I want that load to start as soon as the user shows an intent to play and to run in the background, so the window stays responsive. Whoever waits for the module should hear of the outcome exactly once, on the GUI thread, whether the load worked or failed. A later lookup should then answer at once, without loading again.

Today the deferred engine's `wanted` signal queues a call to `runtimemodules::entry(Module::Playback, nullptr)` on the GUI thread. That call does the whole load in place, so the window freezes for as long as the load takes. Waiters registered through `whenLoaded` hear of it only after that blocking step. I'll add `runtimemodules::prepare(Module)`, which starts the load on a worker thread and does nothing if the module is loaded or the load is already under way. Its result is then handed back to the GUI thread for the `whenLoaded` callbacks. I prefer this to just moving the `entry()` call to a later point, because any call to `entry()` on the GUI thread blocks no matter when it happens.

Several callers change with it. The engine factory's `wanted` handler will call `prepare`. A new `preparePlaybackEngine()` is called from MediaPlayer's prefetch dwell timer, and it skips the load when a factory is installed. Since playback is no longer loaded at start, `loadAfterFirstPaint` instead checks in a child process that the engine can start, with main() dispatching that child run and a `ModuleCheck` bound in the timeouts.

The test has to pin down several things. The callback runs once even when `prepare` is called twice in a row, and it still runs only once after some extra waiting. It runs on the test's own thread, not the worker. Afterwards `entry()` returns non-null exactly when `isLoaded` says so. Because the module may be missing from the test build, the failure path must also be accepted: the error should name `lumivo-playback.so` and mark it "(missing)".